Screen reader users can't hear the contents of individual cells in the three headline lists. They only get the list names, so they have no way to find out what each headline row actually says. Each cell in ListView1, ListView2 and ListView3 should be announced properly, so these lists are usable without sight.

Right now Form1::nameControlsForScreenReaders calls mz::installWindowAccessibility and then sets accessible names on the top-level controls from a table of widget/name pairs, with the window named "墨舟". That covers the widgets themselves but does nothing for the items inside the QTreeView headline lists. With custom-drawn or tick-style cells, a screen reader probably ends up with empty or unhelpful text per cell. I'd rather keep the per-cell exposure in one helper in a new ui/tickcellaccessibility header than pile item-level logic into the form. Then this function only has to loop over ListView1, ListView2 and ListView3 and pass each view to mz::exposeHeadlineCells, using the same pattern as the existing accessibility setup.

The helper needs to keep working when a view's model is swapped or repopulated after this call. It also needs to cope with a null or empty view, so that still needs a look. A test should check that a cell in each of the three views reports its headline text as its accessible name or text, and that the name stays correct after the rows change.